The `ProblemRange` struct has had its fields renamed: `start` is now `Numar_Start_Problema`, `end` is now `Numar_End_Problema`, and `count` is now `ProblemCount`. Other records got similar renames. The `MapUniform` test that checks which distinct values are reached still uses the old names, so it no longer compiles. It needs to read the new fields while checking exactly what it checked before.

The `ReachesExactlyTheDistinctValues` test loops over a table of `ProblemRange` values. For each one it draws 20000 samples through `mapUniform(nextUniform(state), range)` and collects the distinct results. It then compares the number of distinct results with `distinctValueCount` of the count. When the count is at least 2, it also checks that the smallest and largest results equal start and end. Otherwise it expects exactly the set {start, start+1}, with start+1 computed in 64 bits and cast back to 32 bits so that the kInt32Max entry wraps.

`mapUniform`, the batch code, the report writer and the batch tests all now read `Numar_Start_Problema`, `Numar_End_Problema` and `ProblemCount`. This test is the one left behind. I will only substitute the field names, leaving the range table, seeds, sample count and assertions as they are, because the test's job is unchanged. The renamed `SCOPED_TRACE` expression gets longer, so I will wrap it.

Other uses of the old names elsewhere in the project probably exist, such as range construction or parsing, and still need a look. The test should still cover the single-value and maximum-edge ranges.